When a helper answers a block late, there is no way to tell afterwards how the audio thread spent its budget. We can't see whether the first spins were enough, how many timed sleeps ran, how far those sleeps could reach toward the deadline, or when each callback began. We want an optional way to watch these waits from tests and diagnostics, so that lateness and sleep overshoot can be checked against the callback budget. It must not change timing when nobody is watching.

Today awaitAnswer spins `spins` times on the answer word, then loops, sleeping on the word in slices of at most waitSliceNanos and never past the deadline. The only thing it reports is an optional bool telling whether the spins were enough, which collectPiece uses to pick the next blockSpinChecks. caughtUp takes a single look at blockAnswer and tells nobody. That is too little to judge whether a sleep slice could have carried the thread close to, or over, the callback's deadline. I'll replace the bool out-parameter with a small WaitTrace struct. It keeps answeredInSpin, so the spin-count choice stays as it is, and adds a count of sleeps and latestWake, the latest end any slice was given (now plus the slice).

Reporting goes through an installed observer, probably a process-wide pointer in the new HelperWaitObserver header. collectPiece reads the clock for the wait's start only when an observer is installed, so the unobserved path pays only a null check and the trace bookkeeping. After the wait it calls waited with the connection, deadline, start, end, latestWake, sleeps and the outcome. caughtUp calls looked with whether the late answer had arrived. The budget's begin() calls callbackBegan with its start and period. The class comment should say that waits are told to the observer. A test should install an observer and check several things: latestWake never passes the deadline, sleeps is 0 when the answer came during the spins, the looked calls match what caughtUp decided, and nothing is reported when no observer is installed.